Starting the program with --check and one or more checksum lists should let you verify files from a file manager or a terminal. Today, when a window is already running, a second start only hands over plain file paths. It cannot ask the running program to check lists, so the user gets no check window. The wanted behaviour is this. A --check start forwards its lists to the running program, which opens a check window titled after the lists and reports each file's verdict. A --check start with no lists is refused with a clear message and exit code 2.

Today the single-instance hand-over only moves plain path lists. A second start connects to the running program's server, sends its arguments as an array of strings, and exits. The running program then either opens the files or, for an empty array, brings its window to the front. The existing tests pin down the empty case as one received message equal to an empty array. Nothing in that exchange says "check these lists", so a --check start has nowhere to go once another window owns the socket.

I want to keep the wire format the same and mark a check request inside the array itself. The message stays a string array whose first element is the literal "--check" and whose remaining elements are the lists, resolved to absolute paths. The resolution matters because the receiving process has a different current folder, which is why the test passes the relative "SHA256SUMS" and expects the full path back. The other option is a new message type or a header field. That would touch the size and format checks the existing tests already pin, such as refusing malformed and oversized messages. Reusing the array avoids all of that. I need one helper, ListsOfCheckRequest, that returns the lists for a check request and std::nullopt for anything else. A plain start's single path must not be taken as a check request, and neither must an empty array, because that one means "bring to front".

There is an edge case. A file could itself be named "--check" and be passed as a plain path. The sender already resolves names to absolute paths, so a plain start should probably never produce a bare "--check" element, but I will confirm that in the path resolution. Another edge case is a --check with no lists at all. It has to fail before any hand-over, with exit code 2 and the message "vorbin: --check needs the checksum lists to check".

On the receiving side, TProgramWindows has to look at each incoming request. When ListsOfCheckRequest yields lists, it creates a TForm_Check as a child of the main window, which keeps it reachable through findChildren, and shows it. Plain requests keep going down the existing open-files path. The form already takes a vector of list paths, titles itself "Check <names> - Vorbin", and runs the check through TListCheck. So the wiring only needs the form to start and to outlive the request handling. Ownership by the main window takes care of the lifetime.

I also have to handle the start where no instance is running. There, --check should probably open the check window directly instead of listening for files. That lives in the startup code and still needs a look.

The tests cover each layer. The first test checks the raw message a --check start sends, with the path resolved against the runtime folder, and checks that the helper rejects plain and empty requests. The second is an end-to-end test. A real TProgramWindows listens while a child process starts with an MD5 list, and the test waits for exactly one TForm_Check to appear. It then checks the window's title and visibility, waits for the check to finish, and expects the report "a.txt: OK\n". The third test pins the refusal message and exit code for a bare --check. I will also update the file's header comment so it names the check hand-over.